Several record test files each carry their own copies of the same small helpers: a cached background context, making an empty record of a kind, turning a record into a row and a row back into a record. The database round-trip test goes further and rebuilds the row column by column from the ORM object, finds the primary key by scanning columns, and scans columns back one at a time. That code drifts from the conversions production uses. I want the tests to share one set of conversion helpers and go through the library's own row conversions, with the tests checking the same things as before.

Right now the database test defines a static Ctx() that caches core::Context::Background(), and StoreAndLoad and Load call kind.to_row and kind.from_row themselves, each checking the status by hand. Load also builds an empty message from the generated factory so it has something to return when there is not exactly one row. The kinds test has the same Ctx, plus NewRecord, Row and Back, which do the same jobs. The conversions test has its own Ctx as well. Three copies of one idea is the smell. I want one small shared header, record_samples/kind_conversions.h, with records_test::NewRecord, RowOf and RecordOf. It checks the status inside with EXPECT_TRUE, so every caller reads as one line.

The bigger problem is RoundTrip for generated kinds. It calls ToORM and then a local template RowOf that loops over Orm::Schema().columns calling ColumnValue. It finds the key with find_if on settings.primary_key and iterator subtraction, and reads back with ScanColumn per column and then ToPB. That duplicates what the library's row conversion is for, so the test mostly checks its own copy. I'll switch it to records::ToRow<Pb, Orm> and records::FromRow<Pb, Orm>, so the record goes record to row to record by the library's path. I still need Orm as a type without doing a conversion first. So I'll derive it with a using alias, OrmOf, from decltype of ToORM on a declval'd Pb. ToORM is only named in the unevaluated decltype, not called, there.

For the key I'll ask the table for PrimaryKey() rather than scanning, and get the index by subtracting table.columns.data() from the address of the returned column. This only holds if PrimaryKey returns a reference into that same columns vector. I'll confirm that in its definition before relying on it. The rule for "given" keys stays as it is: a key of integer 0 or sixteen zero bytes means the database assigns it, so I select all rows and take the last. Otherwise I select by the key column. The empty-result path still adds a failure and returns a default record.

In the ZoneInfo duplicate-key test the second insert used the old local RowOf on ToORM's value, and that helper is going away. I'll convert with ToRow into a local row and discard its status with a void cast. The round trip just before already checked that conversion, and what matters there is that the database answers with "Duplicate entry". The oversized poi_ids check calls ToORM directly and only needs the Ctx() replaced with Context::Background().

I'm dropping the cached context everywhere in favour of calling Context::Background() at each use. I'm assuming that is cheap and has no state that matters between calls. Its implementation still needs a look. The conversions test gets the same substitution. The include order also changes a little: utility for declval, the new header, and samples moved into sorted position.

No new test cases are needed. The existing ones must pass unchanged: every kind round trips through its table, absent and empty nested messages, keys the database gives including the all-zero UUID, the duplicate refusal, and the full blob column case. Since RoundTrip now uses the library's ToRow and FromRow, these tests now check that row path for real. Any disagreement with ToORM or ToPB would show up as a failure here instead of being hidden by the test's own copy.